The MIDI note creator scans its frequency, amplitude, gate and trigger inputs at every sample, even when the module feeding it reports that an output holds one value for the whole block. The MIDI-to-frequency/amplitude extractor can now report this. Voices built from that pair spend most blocks on a per-sample search that cannot find anything new. The creator should use what its sources report and skip that work. It must still produce exactly the same note messages at exactly the same offsets as the sample-by-sample scan, for every kind of input level.

Right now the note creator walks each of its four inputs one sample at a time, looking for changes in frequency, amplitude, gate and trigger. That is correct, but usually wasted. The extractor that most often feeds it now says, through isSampleOutputConstant and steadinessVaries, which of its outputs held a single value over the last block. When a source makes that claim, the creator could read the first sample of that input and treat it as the value for the whole block. The aim is speed with no change in behaviour, so the proof I care about is equality with the scan, not any particular saving.

I want to keep the per-sample path as the reference and add the shortcut beside it, input by input. I do not want a separate whole-block fast path. Sources can claim steadiness for some outputs and not others: the extractor's frequency is unsteady while a glide runs, and its trigger is unsteady while a trigger is pending. So the creator has to mix one read on some inputs with per-sample reads on others in the same block. A single "everything constant" flag would lose the common gliding case.

The trigger is the input I have to watch most closely. A steady trigger of 1.0 does not mean "one event". It restarts the note at every sample. If I collapse a held trigger into a single check, I get one restart where the scan gives one per sample. The gate needs equal care. A gate of 0.5 sits at the threshold, and a NaN gate must compare the same way in both paths. A negative frequency means no note, and zero amplitude must not produce a note-on with a bogus velocity.

To test this without depending on the extractor's own rules, I need a source whose claims the test controls. I will subclass test::ScriptedSource with four outputs and add a steady array that the test sets. isSampleOutputConstant returns the flag for channels below 4 and false otherwise. steadinessVaries returns true, so the creator does not cache the answer. Held values come from ScriptedSource::hold, so every sample really is constant and the claim is honest.

The test runs the same ten blocks through three graphs of block size 64. The first has all four inputs said to hold, the second only the gate and trigger, and the third none. The blocks cover the gate opening and being held, the gate closing, a gate of 0.5, zero amplitude, a negative frequency, a new note at 880, a held trigger, a NaN gate, and a close with the trigger up. For every block, the bytes and offsets from each partial or no-claim run must match the all-claimed run. The time advances by the block size each block, so the creator's state carries across blocks as it would in use.

Matching alone could hide a case where both paths are wrong in the same way, so I will also anchor a few absolute results. The first block must give one note-on for note 69 with velocity 63 from amplitude 0.5. The gate-closing block must give the note-off with velocity 0. The held-trigger block must give 128 events, a restart at each of the 64 samples. Reading the creator's own changes against these expectations remains for me to do.